When a page sends its texts again, for example after a language switch or a fresh render, a download notice that is still on screen stays up. It then belongs to the earlier download and speaks the earlier language. It should disappear whenever the page re-sends a valid set of texts. A message that is not a full set of texts should leave the notice alone.

Right now DownloadNotice::take_texts validates the message. If the message is not a whole set of texts it returns false and changes nothing. Otherwise it stores texts_ and relabels folder_button_. It never touches whether bar_ is visible. A page re-sending its texts means it has moved on to a new language or a new video. So a notice still showing is stale: its text was built from the old strings for the old download. I'll hide bar_ right after a successful take, on the same path that updates the button label. Putting it after the `checked` guard keeps rejected messages harmless. I'll also update the header comment for take_texts so it mentions that it puts away a shown notice.

The test shows a saved download and asserts the notice is shown. It then tells kFrench and expects the notice hidden. Next it shows a second download and checks that the text is rebuilt for "b.mp4" in French. Finally it sends "7", which is not a set of texts, and expects the notice to stay shown.